The test plug-in keeps its own copy of the fourteen host tables it imports, with their version floors and required flags, plus its own list of versions to try. These can silently drift from the product's set-up. Both should use one definition, so the tests exercise exactly what the product imports.

Today this file defines kTableImports as a fourteen-entry std::array of TableImport: each entry has a name, a floor, and whether it is required. The test plug-in repeats the same list under its own Import struct and kImports. It also has a six-entry kVersions array and searches it from a hard-coded index 5 down to each table's floor. If someone changes a floor or adds a table here, the test keeps probing the old set and still passes. I want the list moved into a shared header that both the product and the test plug-in include, next to the known version list. I prefer that to having the test include shell/plugin_init.h, which probably brings in more of the product's set-up than a standalone plug-in should link. Because the header is included in more than one place, its arrays need to be const, constexpr or inline.

In the test plug-in, ShowImports and SetupPlugin switch to TableImport and kTableImports. The search then starts at kTableVersions.size() - 1 rather than at 5. The signed ASInt32 comparison against the floor stays as it is. This file should lose only its definition, and its version search should behave as before. A test should pin down that the imports note lists the same fourteen names, and that each resolves to the version the product binds.